Two problems in the setup dialog come from typing or clicking quickly. If I press an access key such as Alt+T and straight away type Shift+Tab and an arrow key, those keys act before the access key does, because Qt clicks the button about a tenth of a second late. So the wrong option ends up chosen and the wrong box holds the focus.

Separately, when a press that focuses a name box loses its release (for example because a grab was broken), the next click in that box is silently swallowed.

Keys should act in the order they are typed, and every click should count.

Right now TextBox uses a single ClickGaveFocus flag for two jobs. It marks the focus that a press gave, and it also marks that this press is still held. mousePressEvent swallows the left press while the flag is set, and otherwise only a press of another button, mouseReleaseEvent or a new focus clears it. If the release never arrives, the flag stays set and the next left press is eaten too. I'm splitting it into two flags. ClickGaveFocus stays valid only for the press that comes immediately after. FocusingPress covers that press until its release. Move events are ignored only while the left button is really down. Both flags get cleared on focusOut and on hide, so nothing left over from a click outlives the focus or the dialog. FocusEventSent becomes a counter, so TakeFocus can compare before and after instead of resetting shared state.

For the access keys, I'd rather not fight Qt's delayed animateClick. The dialog's eventFilter can catch QEvent::Shortcut on the radio buttons and on cmdOK and cmdExit, and call click() at once. I leave ambiguous shortcuts to Qt so that a shared access key still moves the focus between its controls. That means the filter must also be installed on both command buttons, and it should cast to QAbstractButton.

The tests should cover both cases. Press Alt+T, then Shift+Tab and Up right away, wait past the delay, and check that optOne is checked and txtOne is wholly selected. Then do a press with no release followed by a full click, and check that txtPlayer1 has the focus and no selection.